The relay tests each build their own DHCP server replies. The DHCPv4 and DHCPv6 test files each define a private byte helper and reply builders, and the trust test copies them again by hand. These copies can drift apart, so a reply means something slightly different in each file. The tests should instead share one definition of a server reply for each family, so they stay consistent and new tests are cheaper to write.

This DHCPv4 relay test file keeps its own Bytes helper in an anonymous namespace. It also has ServerReply, which encodes a reply to kClientMAC with yiaddr 10.1.2.3, giaddr 10.1.0.1, a lease-time option 51, and option 82 carrying the given circuit plus Remote ID "100.200". The trust test rebuilds a near-identical Offer and an ack by hand, and the DHCPv6 file has its own Bytes and RelayReply. I am moving Bytes, ServerReply and RelayReply into the shared fixture, declared in its header with a comment on what each reply contains. Then every relay test builds the same thing. A small header of helpers would be the other option, but the fixture already hosts ClientFrame and ClientPacket and holds kClientMAC.

Here I only delete the local Bytes and ServerReply. ClientRequest still calls Bytes, so the fixture's declaration has to be visible through fixture.h in the same namespace, or this file stops compiling. Keeping the same names and signatures avoids an ambiguous overload. The trust test's ack gains option 51 and Remote ID once it uses ServerReply. Those cases should probably still pass, but that needs a check. The existing tests should pass unchanged.